Each caller reads and writes the stored "PW" value by itself and scrambles it itself. The login in FmStart, the edit dialog and the save path each do this. The password should round-trip the same way everywhere and keep working when the system code page is not the one the scrambling assumes.

Right now FmStart::Login reads "PW" through accounts_.Read and runs the result through Passwort::Umwandeln. FmEdit::LoadAccount does the same, and SaveTypedAccount writes Passwort::Umwandeln of the typed password through Write. Read and Write go through text settings, so the scrambled bytes pass through a text conversion. The old test also had to wrap the expected value in ToAnsi. I want the store to own the password. AccountStore::ReadPassword and WritePassword will move the raw bytes with GetSettingBytes and SaveSettingBytes, using Passwort::Speicherform and AusSpeicherform. ReadPassword returns empty for a name that is not usable, and WritePassword raises the way Write does.

IsUsableName has to ask the settings API about the system code page, so it stops being static. CanSaveAccount therefore needs the store, and FmEdit's calls change with it. In FmStart the Passwort include goes away and the includes get re-sorted. Tests should check that the registry holds exactly Speicherform of a non-ASCII password. They should also check that a non-Windows-1252 code page such as Cyrillic still round-trips.